Commands and notifications go nowhere today. When a window gets WM_COMMAND or WM_NOTIFY, its default handling returns FALSE, so menu picks, accelerators and control notifications never reach the command tables of the window, its view, its document or the application. Menu popups also never run their items' update handlers when they open. A window also cannot report or change its style bits after it is created. Ported frame, view and dialog code depends on MFC-style command routing and menu updating, including handlers reflected back to the sending control, so this needs to work before those classes can run.

At present CWnd::OnCommand and CWnd::OnNotify ignore their arguments and return FALSE. No caller can route anything through them. DefWindowProc handles WM_CLOSE and otherwise returns 0, so WM_INITMENUPOPUP is dropped. CWnd derives only from CMessageTarget, which means there is no OnCmdMsg to route into. The style passed in CREATESTRUCT is used only to decide visibility at creation and is not stored.

The fix is to make CWnd a CCmdTarget as well, so every window owns a command table, and to have the defaults build a CommandMessage and pass it to OnCmdMsg. For WM_COMMAND I take the id from LOWORD(wParam) and the sender from lParam through HandleFromParam. When there is no sender (a menu or an accelerator), I force the code to 0, so menu and accelerator commands reach the same handlers. An override that needs to tell them apart can still read HIWORD(wParam) itself. When the sender maps to a live CWnd via FromHandle, I first offer the control a copy marked CommandKind::ReflectedCommand. Only if the control declines does the parent's own OnCmdMsg run. WM_NOTIFY works the same way, using the NMHDR fields idFrom, code and hwndFrom, plus the header and result pointer, with CommandKind::Notify and ReflectedNotify. A null NMHDR returns FALSE at once. I keep the routing inside OnCmdMsg instead of adding a separate dispatch here, because frames and views override OnCmdMsg to chain view, document, own table and application. OnCommand stays a thin front door and still returns FALSE when nobody handles the message, so a frame override can call the base first.

For menus, WM_INITMENUPOPUP in DefWindowProc treats wParam as a CMenu* and runs UpdateMenuItems against this window, which is presumably declared in menu_node.h. A null wParam is skipped. The frame is meant to receive WM_INITMENUPOPUP for each popup when the user opens the bar. Putting the update pass in the default processing means a frame that overrides the message can call Default() and keep it.

The routing needs FromHandle to work for controls, and that raises an ordering issue in Create. Today OpenHandle runs after CreateNativeWindow. But a native window's event bindings may want to name this window while it is being built. So I open the handle before creating the native window, and close it with CloseHandle if creation fails, so a failed Create does not leave an orphan handle. I still need to check that nothing between OpenHandle and the NativeWindows() registration assumes m_native is already set.

For styles, I store cs.style in m_style during Create and add GetStyle and a virtual ModifyStyle. The base ModifyStyle only updates the bits and reports whether they changed. Subclasses that know what a bit means can override it to apply the effect. The WS_* constants move into a shared header so other code can use them without pulling in the window header.

Tests should cover several cases. A menu WM_COMMAND with lParam 0 should reach the window's table with code 0. A control notification should be handled by the control's reflected entry and stop there. A notification the control does not reflect should fall through to the parent. WM_NOTIFY should carry through its *result, and a null header should return FALSE. WM_INITMENUPOPUP should run update handlers, and items without handlers should not be greyed. A failed Create should leave no handle open. GetStyle should return the creation style, and ModifyStyle should return FALSE when nothing changes.